When the R script editor dialog opens a schema, it places the cursor just before the end of the script. But this happens before the window is on screen, and the editor then opens scrolled sideways, so the start of every line is cut off until the user scrolls back left. The dialog should open with lines visible from their first column, while the cursor still lands where it does today and the view still scrolls down to it. While touching the file, its layout should also match the formatting now used across the project.

Right now `TFCriaRScript::PosicionaCursor` turns the cursor offset into a Scintilla position with `Posicao(*p)`. It sends `SCI_SETSEL` with that position as both ends, calls `ensureCursorVisible()`, then clears the modified flag and refreshes the status with `SynEdit1StatusChange()`. The position comes from the script-cursor rule, which existing tests on `PosicaoCursorEsquema` cover: the end of the last code line, or just before the last code character. That part is right, and I am not changing it.

The trouble is timing. This runs while the dialog is still being set up, before `SynEdit1` has been laid out. A widget that is not shown has next to no width. So when `ensureCursorVisible` asks Scintilla to bring the caret into view, Scintilla decides the caret column is off to the right and sets a horizontal offset. That offset survives into the first paint. The window then opens scrolled sideways, and the left part of every line, including the schema tags, is hidden.

I could move all the cursor positioning into a show event or a queued call after the dialog appears. But that would spread one simple step across the dialog's lifecycle. It would also change the point at which `setModified(false)` and the status refresh run, which other code may rely on. I could also skip `ensureCursorVisible` while the editor is hidden, but then I would lose the vertical scroll that brings the end of the script into view, which is worth keeping. The smallest correct fix is to keep everything as it is and, only when `SynEdit1->isVisible()` is false, send `SCI_SETXOFFSET` with 0 right after `ensureCursorVisible`. That keeps the vertical scroll and the selection but drops the horizontal scroll that the missing width caused. I'll add a short comment saying why, since the call looks odd without it.

On edge cases: when the editor is already visible, it has a real width and Scintilla's horizontal choice is sound, so I leave it alone. If the caret sits on a line longer than the final window width, opening at column zero means the caret may be off to the right at first. That is better than hiding the start of every line, and the next caret movement will scroll as usual. When the script-cursor rule gives no position, for a schema without a script, this path does not run and nothing changes.

The rest of the file gets reformatting only, with no change in behaviour. Single-statement loop bodies move to their own line. `case` labels sit apart from their `return`. The keyword array in `EhPalavraChave` is column-aligned, and the `findFirst` call in `Localiza` is rewrapped. The other files in the project are being moved to this style as well, so this file should match to keep future formatter runs quiet. I need to check that none of this touches logic, especially the word, comment and whitespace scanning in `styleText`.

A test should build the dialog with a schema whose script line is clearly longer than a small editor width. It should run the usual positioning before `show()` and then check two things. `SCI_GETXOFFSET` should read 0, and the selection should still be at the position the cursor rule expects. A second check should position the cursor while the dialog is visible and confirm the offset is not forced back to zero there. That pins the reset to the case where the editor has no width yet.